Several UI test files each define their own copies of the helpers that find a named child widget and click a named button. The copies have drifted apart: some click through QTest, others call click() directly. I want one shared set of these helpers so every UI test finds and presses controls the same way.

This print-forms test file keeps its own anonymous-namespace Child<T> and Click. Child<T> calls findChild by object name and reports a null result with EXPECT_NE. Click asserts that the QPushButton exists and is enabled, then calls button->click(). Other test files have near-duplicates. The maker fixture has Child, a Click that uses QTest::mouseClick on a QAbstractButton, plus Trigger and WhenModal. The engine test has its own Child. So the copies disagree on things like QPushButton versus QAbstractButton and programmatic versus mouse clicks.

I'll remove the local helpers and include the shared support/UiKit.h. Once the local Click is gone, QPushButton is no longer needed here, so that include goes too. Existing call sites pass a QWidget& and a name. The shared Child and Click need to accept that, probably through a const QObject& parameter. Click now probably goes through a mouse click rather than click(), so the print-form tests need rerunning to confirm that buttons still react. The tests should keep failing with the control's name when it is missing or disabled.